The sheet-index source files have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped lines would fit on one line. Trailing comments on neighbouring lines are not aligned, and a few include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour. Sheet lookup, neighbour finding and naming must stay exactly as they are, so the clean-up is safe to land on its own.

In this file, several lines are over the column limit. The one-line body of `SheetNumberOfCell` is one. So are the two centre averages in `SheetCellOfCorners`, the tolerance expression built from `std::min` of two `std::fabs` spans, and the bounds test in `SheetCellAt` that compares `gx` and `gy` against `SheetColumnsOf` and `SheetRowsOf`. In `NeighbourCells`, two consecutive lines carry trailing comments. One marks the equator or 88-degree cutoff, the other the wrap across 180 degrees. Those comments start in different columns, and the formatter wants them aligned. None of this is a defect in what the code computes. It just does not match the formatter's output.

The same drift shows up in the files around this one. That includes the index-name table, the standard-map constructor, the spool writer, the settings form code and the corner identification. Some of those have the opposite problem: lines wrapped although they fit, such as `FontDesc::pointSize`, `ChoiceIndex` and `ShowFormSettings`. Others have include blocks that are not sorted. The clean fix is to run the formatter over all of them in one pass, rather than hand-wrap only the lines that bother me. Hand edits would only drift again, and a partial pass would leave the next person's change full of unrelated reflow. That is why I'm letting the tool decide both the splits and the joins, not just fixing the over-long lines.

The thing I have to be careful about is that nothing semantic moves. The split of `centreEast` and `centreNorth` must keep the `static_cast<long double>` on the first corner. That way the sum of all four is still done in long double before dividing by 4. The tolerance must still be `1e-4L` times the smaller of the east span between corners 3 and 0 and the north span between corners 1 and 0. The `SheetCellAt` condition keeps all four comparisons joined by `||`, with the same strict and non-strict bounds. The neighbour loop still `continue`s when the row leaves the range from 0 to `rows`, and still wraps the column modulo `columns`. Comment text stays identical; only its column changes.

Include reordering is the one formatting move that could in principle change meaning. That would happen if a header relied on something an earlier include pulled in. In the files where the order changes, the headers are project headers that should each be self-contained. Still, I'll build everything to confirm that no header leaned on the old order.

Since behaviour does not change, there is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged. Those cover sheet numbering round-trips, neighbours at the equator, the 88-degree edge and the 180-degree seam, and a corner polygon that only lies inside a sheet rather than matching it. Any failure there would mean a reflow touched an expression.

Beyond that, a second formatter run over these files should produce no further changes. That confirms they are now stable under the tool. It also means future edits will show only real changes.